Across the project the source formatting has drifted. Some long calls break after the opening parenthesis and others don't. Trailing comments are aligned in some blocks and not in others, short switch cases sit on one line in some places and two in others, and include order varies. We want the whole tree to follow the project's formatter configuration consistently, so that reviews show only real changes and not layout noise. Behaviour must not change.

In write_curve_data, the call to fill_in_parallel_emit_in_order is laid out by hand. The arguments break right after the opening parenthesis and sit on a four-space continuation indent. The rest of the tree is heading toward the formatter's style. Going by the other lines in this pass, that style fits long lines up to a fairly wide limit, aligns trailing comments, and puts short case labels on one line. Under it, the first two arguments fit on the call's own line, and the lambdas line up under the open parenthesis. I will re-run the formatter instead of tweaking this call by hand, so the file matches exactly what the tool produces and no later run undoes it.

Nothing semantic moves. The chunk count is still (nc + kLinesPerChunk - 1) / kLinesPerChunk and the buffer size is still kLinesPerChunk * kCurveLineMax. The fill lambda still formats lines from chunk * kLinesPerChunk up to min(nc, (chunk + 1) * kLinesPerChunk), and the emit lambda still hands the bytes to unit.write. The same reformatting touches headers, tests and the POSIX file wrapper, including the include order there. Those files need a build and the existing test suite, to confirm that moving the header include first causes no missing-dependency surprise. No new test is needed, since output bytes should be identical. Comparing a curve file written before and after would be a cheap check.